In reorder mode, the tab strip tells screen reader users nothing useful. The tab picked for a swap is not reported as selected. Only the active tab is, and there is no hint of what Space does. Removing a page from its context menu also leaves keyboard focus nowhere useful. Reader users should be able to tell which tab is picked, learn the keys, and keep their place after removing a page.

Today `setActive` marks the tab as selected for accessibility whenever it becomes active. `setMarking` only stores the marking and repaints, so a reader never hears about it. In reorder mode that is misleading. The active tab still reads as selected while the tab chosen for a swap does not. My plan is to derive the selected state in one helper that both setters call. When `m_marking` is `None`, it uses `m_active`. Otherwise it uses whether the marking is `Selected`. The same helper sets an accessible description. The picked tab says that Space drops it and another tab swaps with it. An unpicked tab says that Space picks it. With no marking, the description is cleared so normal mode stays quiet. Recomputing from both fields in both setters keeps the order of calls from mattering.

For removal, `makeContextMenu` currently passes the Eliminar action straight to `markDestructive`. I'll keep the action in a variable and also hand it to `Accessibility::focusOnBeforeRemoval` with the menu and the tab. That way focus moves to a neighbour before the menu closes, not after the tab is already gone. The helper's exact behaviour still needs a look. Tests should check three things: the selected state follows the marking in reorder mode and the active flag otherwise, the description clears when the marking returns to `None`, and removing the active page leaves focus on a surviving tab.